Opening an ordinary, current-format map just to look at it still makes a full working copy of the file straight away. With large maps this costs time and disk space for no benefit, and the copy is left behind even when nothing was changed. A map that is only viewed should be read where it lies. The copy should be made only when the user first really changes something. The original must never be written over or deleted meanwhile. If another program is editing the map in place, opening should keep working as it does today.

Today OpenMapFile handles a version-8 map that is not opened in direct mode through openCopy(), the same path used for older versions. The only difference is that the version<8 conversion is skipped. Then LoadMap runs, and the open writes the header and the setup record into the work file. So every plain view pays for a copy, and the open itself writes. KeepChangedFlag only restores z->Modified afterwards; the bytes have already gone into the file. Direct mode avoids the copy but writes the original in place, which is exactly what viewing must not do.

I want the file object itself to be able to start on the source: read-only, with fd_ being the source and fileName_ empty. Writes are kept in memory while they are marked as bookkeeping. The first write that is not held calls a callback that creates the working copy. It then copies the source and replays the held writes in the order they were made. The first lastBytes go in last, the map header here. A copy cut short then has no valid header and is never taken for a whole map. Reads go through one helper that takes the source's bytes up to the size it had at open. It zero-fills past that and lays the held writes over the result, since held writes may extend the file.

Because nobody may write, copy over or delete the source, Handle() returns -1 and FileName() is empty while deferred. Messages need the source's name, so FailRead and FailWrite use a shown name. Callers that use the handle or the file name directly probably still need a look. To keep in-place editors away, I take a non-blocking shared flock. If it would block, the open returns false and OpenMapFile falls back to openCopy(). Before copying, I compare the source's size and nanosecond mtime with what I recorded at open. If either differs, the read fails with CannotRead, because the bytes already read are no longer the file's bytes. Release must clear the deferred state, the held writes and the callback.

Several callers must force the copy. After LoadMap, skipped parts mean the map must not stay tied to the source. ReplaceFileWithCopy must copy before flushing. KeepWorkingCopies must copy a modified map so the next start can recover it. The open's header and setup writes go inside a hold scope. KeepChangedFlag also holds writes and restores the previous hold state, so view-only work never triggers a copy.

Tests should cover several cases. Opening and closing a version-8 map leaves no working copy and the source is untouched. The first real change produces a copy equal to the source plus every held write, including ones past the old end. A source modified by another program after the open makes that change fail with CannotRead. An existing exclusive lock makes the open fall back to copying. An interrupted copy lacks its header.